The memory check before decoding a picture can wrongly say there is enough memory. An optimising compiler may drop the trial allocation because its memory is never used. The check should always really reserve the requested bytes, so that oversized images are refused before a decode is attempted.

Today memoryAvailable first asks ImageReaderFaults::Refuses about the size. It then calls ::operator new with std::nothrow for at least one byte, frees the block at once, and reports whether the pointer was non-null. The comment relies on the function-call form to keep the allocation. Compilers are still allowed to treat a paired new and delete whose memory is never touched as removable. When that happens the result is folded to true, so huge requests seem to succeed.

I will store the pointer in a void *volatile. The compiler then has to produce the real value, and the allocation cannot be elided. I also read the non-null test into a local before calling delete, so the result never depends on reading a pointer that has already been freed. Writing to the memory would be another way to keep it, but that costs time and touches pages. A test should use an impossibly large byte count and check that the function returns false with optimisation on.